The maintenance screen's "copy SQL system file" button is still a placeholder. It should open a working form, and that form needs to read settings of an installed ODBC driver from the system driver list, such as where its files live. Without that, the copy cannot find what it works on.

This file can already read data source attributes and list DSNs. It has GetWinDir, which honours ODBCSYSINI, and readSection, which fills a buffer with a section of an ini file. What it cannot do is answer "what does the driver section in odbcinst.ini say for key X". The new copy form probably needs that to locate driver files. I'll add driverAttribute(driver, key) and declare it in the header, documented to return "" when the driver or the key is missing. It reads the driver's section from odbcinst.ini in that folder and scans the NUL-separated key=value lines.

Several edge cases need care. readSection may return a negative count, so I clamp it to 0 before trimming the buffer. Key matching is case-insensitive and trims whitespace on both sides. Lines with no '=', or with '=' first, are skipped. Only the first '=' splits, so values can contain '='. Elsewhere, frmmain's cmdSQLCopy gets bound to open frmCopySQLSystemFile instead of the not-built notice. A test should pin down the mixed-case key match, trimming, and the empty results for a missing driver or a missing key.